Two caption stations need to work as a main/backup pair, so a show survives when one machine fails. Today each station runs on its own. Nothing stops two of them from driving the same control cards, and a standby machine would answer its own keyboard and remote commands. Wanted: a station can be told its role. A backup mirrors the main station's show and ignores show keys and remote commands until it takes over. It also leaves the main's playlist alone when it closes. A station starting as main must not reconnect an interrupted show until it knows no peer already does.

The main form builds its parts in the constructor: the show session, the remotes, the outputs. FirstShow then starts them. If the previous run ended uncleanly, it calls m_show->FinishStartUp() on the next event-loop turn, which probably reconnects to the cards. The eventFilter turns plain keys into show steps once no modal dialog is open. RunCloseSequence always calls m_player.ShutDownPlaylist(). None of these paths knows about a second station. I'm adding a failover part owned by the form. It is set up with the others and started in FirstShow before the player. It is reset in the destructor next to m_remote, so no peer message arrives while the engines are torn down.

The awkward case is the unclean-end recovery. A station configured as main may still be asking its peer whether it is already live. Connecting immediately could put two stations on the cards at once. So if m_failover->deciding() is true, I only set m_finishWhenDecided, and the failover handling calls FinishStartUp later. Calling it now and disconnecting afterwards would already be too late. For following, I add a FollowsAnotherStation() query to the host interface with a default of false. The key filter and the remote command set can both ask it. Remote commands get refused with a message saying this is the backup. In the filter, while following, I return the result of OwnsShowKeys on the focused widget, or on the watched one if nothing has focus. That swallows show keys rather than letting them step anything, and text fields elsewhere keep their keys. A backup's playlist lives in the main station's data folder, so on close it must not be saved as the operator's own list.

Tests should pin four things. Deciding defers FinishStartUp exactly once until a decision. Keys and remote commands are refused while following and work again after takeover. Closing a backup leaves the playlist untouched. Destroying the form with a peer connected must not crash.